Drawing a stroke at step nine is slower than it should be on large pictures. Each row of a wide stroke recomputes the covered stretch of the band along the segment, with two divisions, even when that stretch cannot change from row to row. Vertical strokes are a clear case: every row gets the same answer. The rasterization should skip this repeated work without changing which pixels a stroke covers, so that a click costs about the same on a big picture as on a small one.

In WideStroke, Band takes a row height c, sets v = c - ay_, and, when ddy_ is nonzero, computes p and q as (v * ddx_ ∓ radius_ * length_) / ddy_. It then clamps the smaller of the two to -kInfinity and the larger to kInfinity. For a vertical segment, ddx_ is zero, so v * ddx_ is zero on every row and p and q are the same for every c. The code still pays for two divisions per row, every time. On a tall picture that cost repeats over thousands of rows for a result that is fixed once the stroke is built.

I'll move the p/q computation into a small private helper, Across, which Band uses for ordinary non-horizontal segments. The constructor calls it once with v = 0 when ddx_ == 0 && ddy_ != 0 and stores the result in verticalLo_ and verticalHi_. Band then copies those values for vertical segments. The constructor body runs after every member it reads is initialized, so the call is sound. The two new members default to 0 and are only read in the vertical case. I could hoist more general per-row terms, but only the vertical case gives a truly constant stretch, so I keep the change there. The horizontal branch and the zero-length case (both deltas zero) keep their current paths.

The result has to match the old one exactly. For finite v, v * 0 is zero, perhaps negative zero, and subtracting or adding radius_ * length_ gives the same value either way. Taking min and max of p and q still covers segments drawn upward, where ddy_ is negative. A test should compare the covered spans of vertical strokes in both directions, at rows above, inside and below the segment, against the general formula. The step-nine draw benchmark across picture sizes shows whether the cost changes.